When the print service hangs while the print dialog is already open, pressing "Tisk" freezes the program: Qt's dialog asks the service about the chosen printer several times, and each request can wait about a minute. The check before the dialog and the one before printing already give up after a few seconds. The dialog should too. If the service goes silent while the dialog is open, printing should stop within seconds and show the usual "could not be printed" warning, saying where the service was asked and that it did not answer.

Today `printServiceAnswers` connects with `httpConnect2` using `AnswerTimeoutMs` and builds the service's address inline from `cupsServer()` and `ippPort()`. It puts that address into the details, followed by either the connect error or `ETIMEDOUT`. `verdictBeforePrinting` turns a silent service into a `verdictFor(IPP_STATUS_ERROR_SERVICE_UNAVAILABLE, …)`. `ServiceWaitWatch` hooks `httpSetTimeout` onto libcups' default connection (`_cupsConnect()`), with a step of `WaitingStepSeconds`. Its callback asks a predicate whether to keep waiting, and once that predicate says no, the watch stays given up. Nothing sets such a predicate around the print dialog, though, and Qt's dialog uses that default connection for its own requests on "Tisk". A service that hangs after the first check therefore holds the dialog for up to a minute per request.

I want a predicate that bounds each request to what `printServiceAnswers` allows, without limiting how long the dialog itself stays open. A single deadline counted from when the dialog opens would be wrong, because the user may spend any amount of time choosing a printer. Counting callbacks would tie the limit to libcups' step. The callbacks only come while a request is waiting, roughly every `WaitingStepMs`, so the time since the last call tells requests apart. A pause longer than two steps means a new request, and that restarts the wait clock. The predicate keeps waiting while `waiting.elapsed() + WaitingStepMs < AnswerTimeoutMs`, so the next step cannot run past the limit. Both timers live in a `shared_ptr`, because `std::function` copies its lambda and the state must be shared between copies. The very first call sees an invalid `sinceCalled` and starts the clock. Once the watch gives up, later requests fail as soon as libcups lets them. The header should document that this takes about a second each, since libcups waits that long without calling back.

Turning the step into an integer count of milliseconds fits the `QElapsedTimer` arithmetic. `httpSetTimeout` still needs seconds, so it gets `WaitingStepMs / 1000.0`.

The dialog side needs the same kind of message as before printing. A watch that gave up knows nothing about where the service lives, so I add `serviceSilentVerdict(printer, details)`. When `details` is empty it falls back to a timed-out text built from the address. I move the address into `serviceAddress()` and the timeout text into `timedOut()`, and `verdictBeforePrinting` uses the new verdict too. One trap comes with this: the connect-failure path now calls `serviceAddress()`, which calls `cupsServer()` and builds QStrings, before `strerror` runs. `errno` could change in between, so I capture it right after the failed connect.

Outside this file, the header declares the two new functions. The print dialog's `accept` checks the service briefly on its own connection and, if the service is silent, closes the dialog without letting Qt ask anything. `printDocument` holds a `ServiceWaitWatch` with this predicate while the dialog runs, but only when the printer hands jobs to the service. If the service is silent, it shows the warning instead of printing. The doc comment on printing should also mention the check on "Tisk".

Tests should pin down both halves. In one new hung-service case, the service hangs while the dialog is really shown and then "Tisk" is pressed. The print must fail with the warning within seconds, with `WakeLater` given a shorter limit so a regression fails the test instead of hanging it. A direct test of `waitingAsLongAsAsked` should check three things: it keeps answering true for calls spaced a step apart until about three seconds; it then answers false; and a pause longer than two steps starts a fresh allowance.